Message boxes from the desktop dialogs (questions, confirmations, information messages and errors) can grow past the edge of the screen. This happens when the text holds a very long line, such as a deep file path, or very many lines. The buttons then end up off screen or the box becomes unusable. Text containing "<" may also be read as markup. Each box should stay within its screen, keep a long path readable (its start and its file name), and still let the user see, select and copy the full text when some of it had to be shortened.

Right now every box in SystemUserDialogs hands its text straight to the QMessageBox constructor. The question helper used by ask and confirm, the error box and the information message all do this, and message also puts its detail into the informative text. QMessageBox sizes itself to its content. A path with no spaces cannot wrap, and a long list of items has no upper bound, so one odd message can push the dialog wider or taller than the screen. The text format is also left at its default, which means a path holding "<" can be taken as rich text and shown wrong.

My plan is to shorten what the box shows. I'll split the text on newlines. If there are more lines than the limit, I keep the first maxLines − 1 and add a final "…" line. Every line wider than maxWidth is elided in the middle with QFontMetrics::elidedText, because for a path the start and the file name are the useful parts. Whenever anything is left out, the untouched text, followed by a blank line and the detail, goes into the box's detailed text, where it can be selected and copied. I'll make the shortening a free function, boundedMessageText, that returns the text and a cut flag and takes metrics and limits as parameters. That way a test can drive it without opening a dialog. The obvious alternatives are a scroll area or simply turning on wrapping. Both fall short: a path has no break points, and QMessageBox has no simple scroll option, so eliding and keeping the full text in the details is the smaller change.

The limits come from the box's screen, read through box.screen(). If there is no screen I fall back to 1024×768. Width is half the available width, clamped between 200 and 480 pixels. Lines are a third of the screen height divided by the font's line spacing, with a floor of 4. The line spacing is guarded with max(1, …) so the division can never be by zero. Inside the function the line cap is itself kept at least 2, so "…" never replaces all the text. Text and detail are bounded separately with the same limits, and the flag is raised if either was cut. Both the main label and the informative label are set to plain text. The informative label is reached by its internal object name, qt_msgbox_informativelabel, and that lookup is guarded in case it is missing.

There is one layout catch. The informative label wraps to the box's width, so an elided path under a short heading would wrap all over again. To prevent that, I give that label a minimum width equal to its widest line plus one average character width.

All three call sites need updating. Each now builds the box with an empty text and then calls the shared helper, and message passes its detail through the same path. The header needs the BoundedText struct, the function declaration and an include of QFontMetrics. Its comment on SystemUserDialogs should also say that a box never grows beyond its screen. The window tests use scripted answers instead of real boxes, so they probably stay as they are. That still needs a look.

Tests for boundedMessageText should pin down several cases. Short text comes back unchanged with cut false. A line wider than maxWidth is elided in the middle, keeps its start and end, fits within the width, and sets cut. Too many lines give exactly maxLines lines, the last being "…". A maxLines below 2 still leaves at least one real line. Tests should use a fixed font's metrics so widths are stable across machines.